When I press Preview in the effect dialog and let the preview play to its end without pressing Stop, two things go wrong. The last part of the sound is cut off, so the end of every preview is lost. After the sound has finished, the dialog still shows "Stop", and OK and Cancel stay disabled, over silence, until I press Stop myself. A preview that plays out should be heard whole. The dialog should then go back to idle the same way it does after Stop: the button reads Preview again and OK and Cancel are available.

Today, when a run into the sound output completes, CGraphWorker::RunGraph calls WaitUntilHeard. That function just sleeps a fixed 190 ms tail, then stops the graph. But the stream's end arrives while the output still holds its last blocks, and through the effect chain that can be up to a quarter of a second. So a fixed tail measured from the end event is too short, and the end of the preview is clipped. The dialog side is simpler: the render worker reports errors with kWorkerErrorMessage, but a preview that succeeds sends nothing back. CEffectDialog therefore never learns the preview ended, and it keeps "Sto&p" with the buttons disabled.

For the tail, I'd rather measure than pick a bigger constant. Just before Run, I'll read the graph's sync source through IMediaFilter::GetSyncSource, which is the output's clock when the sink is heard, and record runAt. WaitUntilHeard then waits until the clock has advanced by the stream duration plus the 190 ms delay to the speakers. Two fallbacks keep it safe. Without a clock, it keeps the old fixed delay counted from now. With a clock that stands still, a 2000 ms cap stops the wait from hanging. StopRequested still ends it early, so pressing Stop stays immediate.

For the dialog, the worker posts a new kWorkerPreviewEndMessage (WM_USER+301) when RunPreview returns S_OK and a client exists. It is not sent for a stopped preview. The handler has to ignore stale ends. If the user switched ON/OFF, the preview restarts, and an end from the old run may land while the restart is pending or after it. So OnPreviewEnd acts only if all of these hold: the dialog is enabled, the caption still reads the Stop text, and the worker reports its source stopped. Only then does it restore "&Preview" and EnableButtons(TRUE). OnWorkerError already restores the button text and enables the buttons, so the two paths match.

The test starts Preview on a one-second tone (kRate frames). It checks that the caption reads "Sto&p", then polls for up to six seconds until the caption changes. It asserts the caption is "&Preview" and that OK and Cancel are enabled. It also counts the sounding frames captured at the monitor, allowing for start loss, within 2.5%. Finally it checks that no message boxes appeared and that the document has no undo steps.